A test helper that cross-checks very large file sizes against a fresh parse of each MFT record still walks the scan result's per-folder file lists. The scan result now stores its files differently: one flat, packed collection of file items instead of a per-folder map of entries. The helper no longer compiles against that layout. It needs to work with the new layout and keep checking the same thing.

Today CheckLargeSizes reads the MFT image into a byte view and loops over result.files_by_folder. For every FileEntry whose size or alloc exceeds kSizeSanityLimit, it reparses that one record with ParseRange into a ScanSlice. It asserts there is exactly one entry, then checks that the oversized field matches the parsed one. ScanResult has dropped files_by_folder, and files now live in a single vector of FileItem. The fix is to iterate result.files directly. Fields like id, size and alloc are still read there, so the body stays the same, with one less level of nesting.

I could rebuild the folder grouping through FindFiles per folder, but that adds work for nothing. The check doesn't care which folder a file sits in. It only needs every file once, and the flat vector holds each file exactly once. Other tests that map files by id have the same shape, so they probably get the same flattening. The test should still skip files that are within the limit on both fields. It should also still fail loudly when a record parses to anything other than one entry.